Our skinned windows are unusable from the keyboard and invisible to screen readers. Escape does nothing, so the only way to close a window is to click its close button. Tab starts on the frame buttons instead of the window's first field, and a window has no way to set its own tab order. Assistive technology sees each window as an anonymous pane and the close and help buttons as unnamed. Escape should close the window wherever the focus is. Each window should control its tab order. Screen readers should announce the window by its title, as a dialog when shown modally, and name the frame buttons.

Today TSkinForm builds a frameless tool window. A composite window creates its close and help buttons with makeFrameButton, and that function only sets pictures, geometry and a hint ("Закрыть" or "Справка"). There is no key handling at all, so Escape reaches the form and is dropped. Nothing describes the form to the accessibility layer either. Qt falls back to a generic widget interface, which has no useful role and, for the buttons, no name when a window drops the hint. TBBut is also getting Qt::TabFocus in the same round of work, so the frame buttons, created first, now sit at the head of the focus chain. A window opening with the focus on "Закрыть" is the wrong start.

For Escape I override keyPressEvent on the form. Keys a focused child does not handle propagate up to the window, so this catches Escape from whatever has the focus. I only act on Escape with no modifiers, and only if the target button exists and is enabled. I then call its Click(), so the window's own close logic runs and nothing is duplicated. The target is an escapeButton_ member that buildComposite sets to closeButton_. A Skin window has no frame buttons, so it stays null until the window names one through setEscapeButton. A window whose cancel button is its own control can point Escape there. I prefer this to a QShortcut because pressing the actual button keeps enabled state, hover pictures and OnClick behaviour identical to a mouse click.

For accessibility I install a QAccessible factory once, from a function-local static in the constructor, so no global initialisation is needed. The factory matches the class name TSkinForm and returns a QAccessibleWidget subclass. Its role is Dialog when isDialog() is set and Window otherwise, and its modal state bit follows isModalShowing(). The name comes from the window title, which already reads AppTitle plus the role. dialog_ defaults to false. Whoever shows a window modally, probably showModal or its callers, still needs a look so that setDialog gets called. The frame buttons get setAccessibleName with the same string as the hint, which I lift into CloseHint and HelpHint constants. Then the name survives even where a window removes the hint. The button's own accessible interface drops a description that merely repeats the name.

For tab order I add setTabChain taking an initializer list. Each widget in turn is placed after the last focus-taking widget in the chain, so the first one listed leads and Tab wraps from the last back to it. lastTakingFocus walks previousInFocusChain from the window and skips NoFocus widgets. The trap is in Qt: setTabOrder(last, widget) leaves the widget in place when it already sits just after last, going round the chain. That happens with the frame buttons leading at the start. When the widget is still not last after the call, I find the next focus-taking widget after it that is neither the widget nor inside it. I move the widget after that one, then place it after the real last. A widget that already contains the last one is skipped, which covers compound controls such as a spin edit with a focus proxy.

The edge cases are these. Escape with Shift or Ctrl must pass through to the base class. A disabled escape button must swallow nothing. A null escape button on a Skin window must not crash. A widget listed that is already last must be left alone.

Tests should cover several points. Escape clicks the close button with a line edit focused. Escape with a modifier, or with the button disabled, does nothing. setEscapeButton redirects it. After setTabChain, Tab visits the listed widgets in order and wraps, including when the frame buttons led initially. The accessible role is Window or Dialog as set, with modal following the modal show, and the frame buttons report their names.